A refused WebSocket connection reports only "false" to whoever accepted it. The cause is lost: bad HTTP version, missing upgrade, a disallowed Origin, a TLS failure or a time-out all look the same. Meanwhile the handshake logs piecemeal through a hold-and-release mechanism. The acceptor should learn why and where the opening failed, so it can log each refusal once, in a bounded way.

Today WebSocketSession::asyncAccept hands its caller a bool, whether the session is connected after WebSocket's own bool callback. On a refusal the session logs a generic "Cannot accept incoming connection" error. It also traces in its constructor, destructor and accept path, and it opens a handshakeLog scope in the destructor so its records follow the connection's refusal policy. Every refused peer therefore costs log work, and the reason for the refusal never reaches the caller. Rather than refine the RecordHold gating, I want the socket to log nothing during the opening and return a HandshakeOutcome (error, step name, Origin, detail). Whoever asked can then log it once.

So the session's AcceptCallback becomes an alias of WebSocket::AcceptCallback. The session forwards the outcome instead of logging. It drops the trace entries in its constructor, destructor and accept path, since refused sessions are made for every peer. The already-connected path passes a default outcome, which counts as open. The doc comment changes to say the callback gets the outcome to log. Callers that took a bool still need a look. Tests should pin down that a disallowed Origin gives originNotAllowed() with the Origin set, that a time-out gives an expired error, and that an open outcome calls handleConnected.